The Zarn DJ protocol handler only builds against POSIX sockets. It pulls in the POSIX socket header, takes the connection as a plain int, and reads failures straight from errno. That rules out platforms where a socket handle is not an int and socket errors are not reported through errno, such as Windows. The handler should work through the project's portable socket layer, as the other protocol handlers are being moved to. Its behaviour must not change: same timeouts, same retry-later cases, same "Socket error <code>" failures, and the same end of the connection through KILL.

Today the handler's run, stateGETMESSAGE, stateSENDREPLY and recvUntil all take an int socket. recvUntil loops with ::recv until m_held reaches the target. Zero bytes means the peer closed. A negative result is checked against a file-local wouldBlock helper, which treats EAGAIN, EWOULDBLOCK and EINTR as "try again later". Any other code throws "Socket error " plus errno. stateSENDREPLY sets errno to 0, calls m_send.send(socket), and throws a socket error only if errno ended up non-zero and not retryable. Every one of these points assumes POSIX, so they all have to move together.

I'll switch the signatures to socketOps::tSOCKET and read the byte count from socketOps::receiveBytes as a long instead of ssize_t. Errors will come from socketOps::lastErrorCode(). Clearing errno before the send isn't enough on a platform that keeps socket errors somewhere else, because a stale code there could make a would-block send look like a failure. So the reset becomes socketOps::setLastErrorCode(0). For the retry check I'll use socketOps::retryLater, not socketOps::wouldBlock. The flash policy handler uses wouldBlock, but its old test never included EINTR. This handler did, and dropping EINTR here would turn an interrupted call into a closed connection. With the local helper no longer needed, I'll delete it. The error messages and the n == 0 closed-socket message stay as they are.

Other places have to agree. The declarations in the class header need the new type, and run is an override, so the base class signature probably changes too; that needs checking. m_send.send(socket) must accept a tSOCKET, and I want to confirm it records its failures through the layer's error code so the check after it still means what it did. The Ranzel handler gets the same treatment. Its SENDREPLY never resets the error code before sending, which I should look at separately.

A test should cover recvUntil with a peer that delivers part of the target and then would block: the call returns false, keeps m_held, and resumes on the next call. An interrupted receive should also return false rather than throw. A real error should throw with the layer's code in the message, and a zero-byte read should throw the closed-socket text. For SENDREPLY, a would-block send with a leftover non-zero error code from earlier must leave the state writable and not throw.